When the host reuses an out slot that still holds an interface from an earlier create request, asking to create an identifier no extension bears should fail with 12 and leave the slot empty. It must not hand back the earlier interface, which the host could misuse or release twice.

The registration entry point answers a create request by filling the out slot with a new interface. An existing test already requires that create answers the same whatever the out slot held. For an identifier that matches no extension, the entry point returns 12, but it probably leaves the slot as the caller passed it. A host that reuses one slot would then see the previous request's interface as if it were the answer. The simplest fix is to clear the out slot at the start of a create, before the lookup, so every failing path leaves it null. Clearing it only in the unknown-identifier branch would miss other failure paths, so I will check those too.

The test creates a ProbeCommand and keeps the pointer. It then requests kOtherIID through the same slot and expects 12 and a null slot. Finally it puts the saved pointer back and destroys it, expecting 0, so nothing leaks and destroy still works on that interface.